A run opened while the sampler is still writing its header's last number gets the truncated number and keeps it. For example, a load that sees only "125" of a Theta of 125.5 keeps 125, and following the run afterwards never corrects it. Following should end up with the same header and records as a full read of the finished file. A load that stopped after white space should still resume where it left off.

When RunFollower is built from a FollowStart, it resumes at start.offset with the header the loader parsed. It trusts that header completely. If the load stopped inside the header's last number, for instance Theta, the loader probably parsed the digits it had, so the header holds a cut value. The follower then resumes at that offset and never looks at the header again. The way to tell is the byte just before the offset. If it is white space, the number was ended by a delimiter and is whole. If not, the number may have been cut short. I only need to check this when start.records is 0 and the offset is past zero, because once a record has been read the header must have been complete.

When that case applies, I set base_ back to 0 and return, so the follower reads the file from the start as a fresh follow. I prefer this to re-parsing just the header in the constructor, because the from-the-beginning path already exists and already handles partial files. If the byte cannot be read, I treat it as white space and let the first poll report the problem. The test should cover three cuts: inside Theta, with Theta whole but no line end yet, and after the header's line end. In each, the follower should end up complete with Theta equal to 125.5 and records equal to a full read. The fuzz checker elsewhere also has to allow a side line that is still missing while a record is incomplete.